When a sales order changes, the member's totals and wallet are updated, but staff commission is not recalculated alongside them. Commission should be refreshed automatically on every sales order change, and only after the member's totals and wallet are up to date, so it never works from stale figures.

Today wire_features installs two document subscribers through core::install_document_subscribers: pos::vip_order_subscriber and crm_contact_subscriber. The comment just above the call already says that subscribers installed later, such as the commission, run behind the member's totals and wallet. Nothing commission-related is registered, though, so a sales order change never triggers a commission recalculation. The commission module under industry/commission/calc.h probably exposes commission_subscriber(), and I want to wire it in.

I could call install_document_subscribers a second time. Instead I am appending it as the last entry of the existing list, which keeps the order explicit in one place. Since install order is run order, the commission runs after the VIP and CRM subscribers and reads up-to-date member totals. I still need to confirm that commission_subscriber exists with that signature. A test should change a sales order and check that the commission reflects the new member totals. That pins down both that the commission runs at all and that it runs last.